Several maintenance entries on the luminaires page still do nothing useful. Luminaire status, firmware upgrade, addressing, driver information and service file pass the selection and version checks. Then they only show a "not available yet" note. Engineers cannot check a lamp's counters, upgrade its firmware, set its address, read driver details or save a service file from this page. Each of these menu entries should now run its real operation on the one selected luminaire, and the list row should reflect the luminaire afterwards where that matters. These are everyday field tasks, so the page is incomplete without them.

Today the page funnels four of the maintenance tools through a helper, NotYet. It builds an ActionContext from the registry, the list selection and the ports, and runs SingleLuminaireTool::Enter with the tool. If a row index comes back, it shows kNotAvailableYet and refreshes that row. LuminaireStatus is handled separately: after RequireOne it shows the same note. So the gating already exists and only the last step is a placeholder. The need is to put the real flows where that step is.

The operations layer now carries the work. LuminaireStatusFlow, FirmwareUpgradeFlow, AddressingFlow, DriverInformationFlow and ServiceFileFlow each get a Run entry point. The Qt dialog ports are now wired to real dialogs instead of NotAvailable. Given that, I drop NotYet and its declaration in the header, and give each handler its own short body. It builds the context, gates through Enter with the concrete ops::Tool, and passes the returned index to the matching flow. Keeping a generic helper with a callback would hide the small differences between the tools, so direct bodies read better. For status I keep RequireOne and pass the first selected luminaire, action.Level() and the ports, because status does not go through the single-tool gate the way the others do.

Refreshing the row differs per tool. ServiceFileFlow::Run already refreshes the row itself on every path except a "No" answer to its question or Checked returning no luminaire. The page therefore must not refresh again after it, or rows would be refreshed twice. I assume the addressing and upgrade flows likewise own their refreshes, but I still need to check that. Driver information reads data that can change what the row shows, so the page refreshes after that flow. If that flow turns out to refresh on its own, the page-side refresh should go.

Firmware upgrade needs a folder for configuration snapshots, which are kept next to the library in the working folder. std::filesystem::current_path can fail, so I use the error_code overload and fall back to "." rather than letting an exception escape a menu handler. That requires including filesystem and system_error. The new flow headers need includes too. The addressing and driver information flows probably live in the dialog headers under ops/maintenance, and that is worth confirming when building.

Tests belong mostly at the flow level, where the scripted ports can drive them. For the service file handler, I want cases where the file is saved, the question is answered No, the save dialog is cancelled, and the luminaire is not logged in. Each case should pin down whether the question and save dialog appear, which rows are refreshed, the message texts shown, and whether the file exists afterwards. Seeding the demo simulator with work-time, mode-time and energy counters gives the status and driver dialogs real values to show during manual checks.